Opening "mein Ordner" creates the per-employer folder in the working folder, but only with a plain mkdir. The new folder entry is never flushed to disk, so after a power loss the folder, and any files written and flushed into it, can vanish. Like the program's other kept folders, it should be created so that it lasts.

Today MeinOrdnerOeffnen checks QDir::current().exists(name) and, when the folder is missing, calls mkdir. A failure throws ZugriffVerweigert. Nothing flushes the new folder or its parent, so the entry can be lost at a power cut even though the user has already started filling it through Explorer. The other folder creators (DokumentenordnerAnlegen, DienstnehmerOrdnerAnlegen, the ELDA folder) are moving to OrdnerDauerhaftAnlegen. Its comment says every folder the program keeps is made there. Rather than add an fsync next to each mkdir, I call that one function. It creates the folder when missing, flushes both the folder and its parent, and throws EAFehler, with ZugriffVerweigert when a file is in the folder's place.

The name is relative, so it resolves against the current folder, as before. I still take QDir::current() afterwards to build the absolute native path for Explorer and the clipboard. An existing folder must be left as it is, with no error. A test should cover three cases: a missing folder is created, an existing one is accepted, and a plain file of that name yields ZugriffVerweigert.